Turning on read-aloud starts the system speech service at once, even though nothing may be on screen to read for a long time, or ever in that session. Reading is probably switched on from saved settings at start-up, so players who leave it on pay for the speech service as soon as the player opens. The speech service should start only when there is first a page to read or a reading to stop. Reading should still be silent, with the settings explaining why, when no Japanese voice is available.

Today `SpeechReader::SetOn(true)` clears the queue, stops any speech, and, if `speech_` does not exist yet, constructs a `QTextToSpeech` on the spot. It scans `availableLocales()` for a Japanese locale, sets it, and records `japanese_`. It then resets `pages_` and connects `MainWindow::modelShown` to `Follow`, but only when a Japanese voice was found. The member comment says the engine is made when first needed because it starts the speech service. In practice "first needed" means the moment reading is switched on, not the first page. `MissingVoice` repeats the locale scan through `SpeaksJapanese`, so the same loop is written twice.

I plan to make `SetOn` cheap. It should clear state, reset `pages_`, and connect or disconnect `Follow` on the window signal, with no engine involved. Creating the engine moves into a private `Voiced()` that builds `speech_` on first call, picks the Japanese locale, wires `stateChanged` to `ReadNext`, and returns `japanese_`. `Follow` keeps feeding `pages_` on every shown model. Only when `PagesToRead` reports something due, either a stop or texts to read, does it call `Voiced()`. If nothing is due or there is no Japanese voice, it returns before touching `speech_`. I turn the locale scan into one helper that returns an optional locale. `Voiced` uses its value and `MissingVoice` uses its presence. One small difference: the old loop kept the last Japanese locale it found, while the helper takes the first. I accept that.

There are edge cases. `Follow` is now connected even without a Japanese voice, so `pages_` keeps tracking captions and simply never reaches the engine. That is harmless and keeps page state consistent if a voice is found later. `SetOn(false)` must still guard `speech_->stop()`, since the engine may never have been made. The early return has to come before the `due.stop` branch, which dereferences `speech_`. The header gains the `Voiced` declaration, and the member comment moves to the function, which is now where creation happens.

A test should pin down three things. Switching reading on and off, and showing models with nothing due, must never construct `QTextToSpeech`. The first due page or stop must construct it exactly once. Without a Japanese locale, `Follow` must return without reading, while `MissingVoice` still reports the missing voice.